Listing a folder can't tell a failure from a result today. When the folder can't be opened, the listing just comes back empty, so a missing or unreadable folder looks the same as a folder with no matching entries, and the OS reason is thrown away. Callers need to know when a listing failed and why, so they can report it, in the same way the atomic-write and record-file code now report their failures. Separately, small helpers for separators, upper-casing characters and joining or splitting host paths are duplicated across the path code. They should exist once so they can't drift apart.

Right now ListFolder returns a vector of names. When opendir fails on the host folder it returns that vector still empty, and errno is never read. A caller listing a folder that doesn't exist, or one it lacks permission for, gets the same answer as one whose pattern matched nothing. The neighbouring code is already moving to a Status-style report: ReplaceFileAtomically and FollowLinks return Status built with PosixError, and RecordWriter::VarText returns Status::OutOfRange instead of throwing. The listing should follow that pattern.

I'll have ListFolder return a Status and fill a caller-supplied vector through a pointer. When opendir fails it returns PosixError("cannot list " + hostFolder, errno), which keeps the folder name and the OS reason. I considered returning an empty vector with an optional error string on the side, which is what the old atomic-file code did with its std::string* error. That approach is being dropped everywhere else, so copying it here would make this function the odd one out. The output vector is cleared at the very start, so a caller reusing one never sees stale names, even on the failure path. On success the sort stays as it is: names keyed by UpperAscii, with "." and ".." first when they match the pattern. The function then ends with Status::OK(). I need errno.h for this.

The other part is the duplicated helpers. This file has its own IsSep, UpperChar and Join, and the host path code carries the same IsSep and UpperChar plus a slightly different Join that treats an empty folder as meaning the name alone. The atomic-file code has its own FolderOf and NameOf. I'll use one shared set instead: IsSeparator and UpperAsciiChar from text_util, and JoinHostPath and HostNameOf from the host path code. In FindFirstFile the exact-name branch currently slices host after its last '/'. HostNameOf should give the same result, and it also covers a path with no slash, where rfind returns npos and npos + 1 wraps to zero anyway.

One edge case matters for the join. This file's Join maps "/" to "/name" but has no empty-folder case. I need to check that HostFolder can never hand back an empty string. If it can, then whether JoinHostPath follows the host-path rule for an empty folder decides whether the symlink and DT_UNKNOWN check in FindFirstFile stats "name" or "/name". Matching rules in WildcardMatch should not change, provided UpperAsciiChar only folds a–z the way UpperChar did; I'll confirm that in text_util.

Every caller of ListFolder has to change, because the signature changes and callers must now decide what to do on failure. The header also needs the new declaration and whatever brings Status in. I'll need to go through the callers one by one. Some may have relied on an empty listing as a quiet "nothing there" for a missing folder, and they have to choose explicitly whether that case is now an error for them.

Tests should cover several cases. Listing a folder that doesn't exist returns a non-OK status that names the folder, and the output vector comes back empty even if it held names beforehand. An existing folder with no matches returns OK with an empty list. A normal listing still puts "." and ".." first when the pattern matches them, and sorts the rest case-insensitively. FindFirstFile should still find a file through a symlink, and return its bare name for an exact, non-wildcard pattern.